The Kestrovane application has no window icon, so its windows and taskbar entry show the platform's generic default icon. Every window should show the Kestrovane picture, so the app is easy to recognise and looks finished on every platform.

The CKestrovaneApp constructor already forces a uniform look. It sets the Fusion style and an 11-point dialog font through CDialogLook::DialogFont, so the layout is the same on every machine. Nothing sets an icon, so each top-level window falls back to the platform default. I want to set it once at the application level with setWindowIcon, next to the style and font, rather than per dialog. That way CKestrovaneDlg, message boxes and any later windows all pick it up. I load the image through CDialogLook::Picture, the same lookup the rest of the UI probably uses for pictures. This needs the QIcon include.

Edge case: if Kestrovane.png doesn't resolve, QIcon is null and Qt keeps the default icon. It doesn't crash. Still, I need to confirm the resource exists and is bundled.

Separately, in the screenshot tool, the page-2 hover shot leaves IDC_DELETE_CARD and IDC_NEXT_PAGE in a hovered state. The next shot, "main-window-no-cards.png", should not inherit that. So I send a QEvent::Leave to each button before selecting row 1. The screenshots should show the icon where the window frame is captured, and the no-cards shot should show no hover.